There is no way to open the train window yet. Three places should open it for a given train: a train panel's info key, the loco displays' menu, and the driving-data window. In addition, closing the driving-data window should close the train window with it. Today none of these entry points works, so a user cannot look at or edit a train's data from where they are working. The window should be built along with the other operation windows and torn down cleanly at shutdown. It should also be reachable by its name "TZugEdit" like the other windows.

Today ProgrammFenster::erstellen builds the operation windows: the stop info, the driving-data editor, the loco-connect panel and the protocol drivers. The train-editing part, TZugEdit, is not among them. The name lookup in empfaenger knows "TZugdaten" but not "TZugEdit". So messages addressed to the train window reach nobody, and no place can ask for it to open. verbindeZugdaten only wires the loco displays' menu to the driving-data editor and the editor to the diagram selection.

I will give ProgrammFenster a zugEdit_ member and create it right after the driving-data editor. Its constructor needs the dialogs, the settings, the project, the operating data, the vehicle database from fahrzeuge_ and the train control. All of those already exist by that point in erstellen, so the order works. I add "TZugEdit" to the empfaenger table next to "TZugdaten". The header gets a zugEdit() accessor so the composition in main can build the form and connect the main form's new zugInfoRequested signal. That signal carries a TZug pointer, and the lambda must ignore a null pointer.

For the wiring I follow the pattern verbindeZugdaten already uses. The anzeigeMenue gets a ZugEditorOeffnen callback, and the editor gets a ZugFensterOeffnen std::function that its ZugFensterZeigen calls only when the block has a train. I prefer injected callbacks over handing TZugdatenEditor a reference to TZugEdit. That keeps the editor free of the train window, and its tests can leave the callback unset. Closing goes through a Qt signal, zugFensterSchliessen, connected with zugEdit as the context object. If the train window is destroyed first, the connection drops by itself. Whether TZugEdit is a QObject, and that the signal is declared on the editor, still needs a look when I build.

Destruction order matters. The destructor resets parts in the reverse of their making, each part before those it calls. The editor calls into the train window through the callback and the signal, so zugdaten_ must go before zugEdit_. That means resetting zugEdit_ right after zugdaten_ and before haltestelleInfo_. Reset that way, the editor can never call a dead train window during teardown. TZugEdit itself probably uses the vehicle database and train control, and both are reset later, so they outlive it.

Tests should check several things. The menu callback opens the train window for the chosen train. The editor's ZugFensterZeigen does nothing without a train or without a callback, and opens the window when both exist. Emitting zugFensterSchliessen closes an open train window. empfaenger("TZugEdit") returns the new part. Building and destroying ProgrammFenster with both windows open must not crash.